Memo fields are mostly trailing spaces: a 10,000-byte note often holds only a line of text. Every memo write and read measures how much of the buffer is real text, and today that costs one byte at a time over the whole blank tail. Trimming should be faster, and must still keep every byte of real text.

Right now MemoText trims with find_last_not_of(' '), which walks backward one character at a time. Memo buffers are large and mostly blank, and the comment on the new helper will say every write and read measures them. So the whole blank tail gets scanned byte by byte on each access. I want a shared routine, LengthWithoutTrailingBlanks, declared next to MemoText in the header and used by MemoText, and probably by whatever write path trims too; that still needs a look. It compares 64 bytes at a time from the end against a constant array of spaces with memcmp, then 8 bytes, then single bytes. Only ' ' counts as blank. That keeps the result identical to find_last_not_of(' ') while letting memcmp do the bulk work. I prefer it over hand-rolled word tricks or platform SIMD because it stays portable and easy to read.

The step boundaries are where it could go wrong, so the test covers text lengths just before, on and after 8 and 64 (0, 1, 7, 8, 9, 63, 64, 65, 71, 72, 128, 9999). Each length gets a blank tail of 0, 1, 8, 63, 64, 65 or 200 spaces. The text holds a tab at the front and a space in the middle, and both must survive. I also replace the final byte with tab, '\0' or 0xA0 and expect nothing at all to be trimmed, since those bytes only look blank. Empty input returns 0.